The loader sources are wrapped at a narrower line width than the project now wants. Signatures, conditions and short functions are split across lines they would fit on. Reflow the loader code to the wider column limit with no change in behaviour, so the files read consistently and formatter runs stop producing noise.

In this file, the signatures of LoaderDriver::Step and LoaderDriver::ForwardMessage are broken after the second parameter. That suits the old narrow limit. Under the wider limit used in the other loader files, three parameters fit on the first line and only the last one wraps. I'm re-running the formatter with the new limit rather than hand-editing, so the break points match what the tool produces elsewhere. In those files the same pass joins short single-statement ifs onto one line, collapses one-line function bodies, and rewraps long concatenations and argument lists.

Nothing semantic moves. The parameter lists keep their order and types, the bodies are untouched, and the early return in Step when the loader isn't loaded, has no update entry, or was rejected stays as it is. ForwardMessage's guard is also unchanged. The only check is that the code still builds and the existing driver tests still pass. I'll also look for any remaining hand-wrapped spots the formatter leaves alone.